Every received message draws on the kernel's one shared frame budget. One busy peer can spend all of it, and then even tiny calls from other connections are refused. The memory a served call builds from its message is not counted at all. When a stream is dropped, its share goes back to the budget before the heap it freed is returned to the system, so others can be granted memory on top of memory still in use. I want small messages never to wait on the shared budget, no single connection to hold more than the frame limit, and built memory counted.

Today ZcomFrameHold keeps a pointer to the kernel and a single held_ count. HoldTotal takes the difference from the kernel's frame budget through TakeFrameBytes, and Release gives it all back. Nothing is tied to a connection, so one peer's large or numerous messages can drain the budget for everyone. Bytes that a served call allocates while building arguments go uncounted. ServeCall calls platform::ReturnFreeMemory only when the call was refused with ZCOM_ERROR_NOT_CONNECTED. StartFramedCall's failure path and Dispatch's failed ReadMessage just remove and delete the stream. Deleting the stream also destroys its hold, so the bytes return to the budget before the heap is handed back.

I will give each connection a small reserve and a per-connection budget cap. The hold then talks to its ZcomConnection through TakeReserve/GiveReserve and TakeBudget/GiveBudget. While a message stays within kZcomSmallMessageBytes and the reserve has room, it lives on the reserve. Once it outgrows that, or the reserve is busy with another message, the whole amount moves to the budget. The other obvious option is to split a message across reserve and budget. I reject that because it makes release accounting two-sided and lets a large message quietly eat the small-message room. When moving, I take the budget first and only then give the reserve back, so a failed move leaves the hold exactly as it was. That keeps the "false, holding what it held" promise. After the move, growth takes only the difference from the budget.

Received and built bytes need separate counters. HoldTotal is called with a running total of received bytes, and HoldBuilt adds increments. I keep received_ and built_ and hold their sum, so a later HoldTotal does not swallow built bytes. HoldTotal still returns true immediately when total does not exceed what was received. HoldBuilt of zero is a no-op. Release resets every field, including on_reserve_, so a reused hold starts clean.

Disposal moves into a single DisposeReceiveStream, used by ServeCall, StartFramedCall and Dispatch. It treats a stream as large when it was refused or its hold sits on the budget. For a large stream it first takes the hold out, then removes and deletes the stream and returns free memory. The hold's release happens last, when the taken pointer goes out of scope. Small reserve-held messages skip the memory return, since it is not worth the cost for them. The header needs the connection-based constructor and a reserve-byte counter on the kernel for observability. The stream needs HeldBudget, TakeFrameHold and a HoldBuilt entry point that sets NOT_CONNECTED on failure. The connection must outlive the call, and that still needs a check at each call site.

Tests should pin down several things. A small call succeeds while the shared budget is fully spent. A message crossing kZcomSmallMessageBytes moves entirely to the budget, and the reserve count drops back. Two concurrent small messages on one connection that together pass kZcomSmallMessageBytes push the second onto the budget. One connection cannot hold more than kZcomMaxFrameBytes. ReserveBytesHeld and FrameBytesHeld return to zero after every path, including refused and failed reads. A failed hold leaves both counts unchanged.